The fuzz harness must keep building and checking the same things now that cleaning criteria texts and checking before a run no longer take the whole settings. Those checks should depend only on the criteria and the two file paths, so callers need not build full settings.

Today the harness calls CleanTexts and CheckCriteria with the whole Settings. The criteria-entry header is being narrowed. CleanTexts will take a Criteria, and CheckCriteria will take a Criteria plus the input and output paths as strings. The header also stops including settings/settings.h. The harness still declares and fills a Settings, so it needs that include itself rather than getting it through the header. I pass the criteria object the harness already works on, named c, and get the paths from settings.input.path() and settings.output.path(). Those are the same paths the harness later opens for writing the game, so the same-file check still compares exactly the files used.

The early return of 0 on any fault other than None stays as it is. Behaviour should not change, apart from whatever CleanTexts now does to line lists. The CheckCriteria tests cover the checks, and their SameFile case still compares names exactly, but the CleanTexts test fills only the conditions, Must contain and Without texts and no line lists.